The timetable search wastes time on schedules whose courses fail only because there is not enough room in the week. In these schedules every pair of remaining sections still fits, so forward checking and arc consistency prune nothing, and the search enumerates everything before it gives up. I want a cheap, sound counting test that rejects such subproblems early. It should be on by default and switchable, and it should be counted in the search statistics. I also want memo lookups counted, so the benchmark can report hit rates.

Right now `propagate` runs arc consistency over the open courses when `limits_.arcConsistency` is set. After that it runs the atom matching test, but only for the main searcher. Both work on pairs of sections or on atoms, so neither notices when the open courses' sections together need more cells, or more places in a day, than the remaining sections cover. The room bound counts exactly that. I'm building it as a separate stateless class, `RoomBound`, that the constructor creates once when `limits_.roomBound` is set. It sits in a `std::optional` because the flag can turn it off, and the optional avoids building its tables when it is off. Nothing in it depends on which searcher is asking, so unlike the matching test I call it for both the main search and the side search. It goes after arc consistency, so it sees the narrowed domains, and it runs only when `open.hasAtLeastTwo()`; with one open course a non-empty domain already fits. Each rejection increments `stats_.roomPrunes`.

In `placeAndNarrow` I split the memo check so `stats_.memoLookups` counts only real lookups. When the memo is empty I return true early, which does the same thing as the old combined condition.

`plainForwardChecking` has to switch the bound off, or that baseline stops being plain. The comment on `propagate` needs to mention the room bound. For tests, the enumeration comparison gets a setting with only forward checking and the room bound, plus families that stress room: two-block sections, intervals and crowded weeks. A test should also check soundness directly: every subproblem the bound rejects has no timetable under plain enumeration.